The test helper sources do not follow the project's line-length limit. Some one-line function bodies and long calls run past the column limit. Reflow them to match the formatter's style, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In TempDatabase, path() is a single line holding the whole body. In exec(), the sqlite3_open_v2 call with its flags and nullptr sits on one very long line. Several other test helpers have the same problem: quotedName, the PrintTo overload for QString, the sendKeyEvent call in typeText, and the INSERT statement builder in NewDatabase::insert. They look like what a formatter run with a narrower column limit would flag. I put each one-line body on its own line and wrap long argument lists at the limit, aligning continuations under the opening parenthesis.

Nothing semantic changes. The Cyrillic file name literal, the open flags, and the error path that closes the handle and throws "cannot open the test database" all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.